The window logic currently keeps the user's choices only in the controls on the screen, so loading, saving and running all depend on whatever the controls happen to say. The window logic tests set control states directly, bypassing the window's own handlers, so they don't exercise what a user's click or typing actually does. The logic should hold the choices itself, updated through presses and edits. Its tests should drive it only as a user would, either pressing, typing, or starting from stored settings, so they check real behaviour. The headers live in a ui/logic subfolder now, and includes must follow.

Right now MainWindow hands the runtime to LoadWindowSettings, which writes straight into the controls. The script switch handler, ApplyScriptSwitch, works on the runtime too. So the choices exist only as control states. That is why the tests can reach past the logic with SetChecked and SetText on the fake runtime, and the logic then reads those states back. Once the logic holds its own choices_, loaded from the store and drawn with DrawChoices, a raw SetChecked or SetText no longer reaches it. The tests have to go through the handlers instead: Press for radios and check boxes, and Type, which should end in OnEdited, for the filter box.

In this file the filter test switches from SetText to Type. The priority test can't be rebuilt by pressing, because pressing one radio in a row switches the others off, so several checked radios in one group can't be produced that way. The odd state has to come from settings. So I write 保留原来 false and both ANSI2 and UTF82 true into the store under 基本配置, then build a fresh FakeWindowRuntime with its own ui::MainWindow and SetEvents. The test should still pin down that the first checked radio in the row wins: the file is written as GBK without a mark, matching kGbkText. The local window and logic must be the ones the test then presses and prompts on, and they shadow the fixture's.

The headers move under ui/logic, so the includes for MainWindow, ControlTable and WebAddresses change here. The settings test needs the same treatment: its Window should wrap the runtime with its logic and save through the 超级链接框保存 link instead of calling SaveWindowSettings directly. Prompt and DialogCall move out of the fake runtime into a shared FakeDesktop, and the tests should still find them through the fake runtime.